Making a fresh database file today means going through code; there is no command-line way to do it. I want a small tool that creates an empty database at a given path, creating missing folders. With `--demo` it loads the demo data, and with `--script` it runs an extra SQL file. It must never quietly overwrite an existing database; replacing one takes `--force`. If a seed script fails, the old database must stay as it was and no leftovers may remain. Bad arguments should fail clearly and create nothing. A folder sitting where the file should go is never replaced.

Today `CreateDatabase(path, script)` builds a database at a path and runs a script into it. If something goes wrong it removes the file and rethrows. That covers the mechanics but not the workflow. Nothing decides what happens when the target already exists, nothing parses a command line, and nothing turns failures into exit codes and messages. I am putting a thin entry point, `RunCreateDb(args, out, err)`, in front of it. It takes the argument list and two streams, so the test can drive it without a process and read both the status and the text.

Replacement is the part that needs care. Building straight onto the target path would destroy a good database the moment a seed script failed. So when `--force` is given, I build the new database beside the target and only move it into place once everything has succeeded. The test pins this down: after a forced run with a script that inserts into a missing table, the project count still shows the earlier contents, and no `.new` file is left next to the target. Without `--force`, an existing file is refused. The error text should name `--force` so the user knows the way out, and the test compares the file bytes before and after to show it was not touched. A directory at the target path is never replaced, whether or not `--force` is given.

Exit codes separate usage errors (2) from runtime failures (1). An unknown option and two positional paths are usage errors. A missing script file is a runtime failure. In all three cases something must be written to the error stream, and nothing may be created in the temp folder. That means the script is read and the arguments are validated before any file or folder is made. Success prints a line starting with "Created ". The test also checks that missing parent folders are created, and that `--demo` plus a one-row extra script gives two projects. That implies the demo data holds exactly one project. I should confirm that against the demo seed rather than assume it.

One more change belongs with this. Creation probably runs with forced writes off to speed up the bulk load. Once the file holds real data, commits should wait for the disk again. So after the first disconnect, `CreateDatabase` sets `params.ForcedWrites = 1` and reconnects once, so the setting is stored. If that reconnect fails, the half-made file is removed as before.

The tests cover the full cycle on one file: create, refuse, force with demo and script, then a failing forced run. They also cover a table of bad command lines, where `.gdb` arguments are rewritten into the temp dir so nothing leaks outside it. Finally they check that a folder in the database's place survives `--force`.